When the serial adapter is unplugged mid-session, the program keeps polling a dead port and never recovers. It should notice the loss, stop showing stale values, reopen the same port and speed once the device returns, and carry on a download from where it stopped.

The connection dialog also needs care while the port is lost. Re-choosing the same port and speed should not disturb the recovery.

The engine is going to notice a failed port, close it and set PortLost. It then needs the port number and baud index that rcom last opened so it can keep trying to reopen them. So rcom has to record OpenPortNumber and OpenBaudIndex on success and clear PortLost on every attempt. ClosePort must clear PortLost too, because an operator's explicit close ends the retrying.

The dialog handlers in TFpodkl call ClosePort and then rcom on every spin or combo change. While the port is lost, that reopen fails. It would probably raise a busy message box and wipe the lost state, even though the operator only re-chose what was already set. I'll add ChangePort. It does nothing when the port is lost and the choice matches the remembered number and speed. Otherwise it closes and reopens as before, which keeps the other choices unchanged.

Tests should pin down that the same selection leaves PortLost set and shows no prompt, and that a different one closes and opens normally.